The storage tests have grown wordy and overlap one another: several checks are repeated across tests, and some assertions spell out details other tests already cover. The suite should be tightened so each test states its point compactly, with merged tests where two cover the same ground, while still pinning what matters: tags read by other tools, index records, and rewrites leaving the file whole.

In the tag-file test, the round-trip check loops over an explicit QStringList of five expected frames. That list includes "TDAT=0512" alongside the title, comment, TIME and TLEN entries. I want to drop the TDAT expectation from this loop. The catalogue test is losing its exact m_dtDate comparison as part of the same trimming, so the date would no longer be asserted there either. I still need to check that the written date stays pinned somewhere, probably by a dedicated tag test, before I rely on that.

Without the explicit QStringList, I'll iterate a braced list directly. "TIT2=" + text and "COMM=" + text are already QString, but the bare literals would stop the initializer list from deducing a single element type. So I wrap the TIME and TLEN strings in QString.

In the twin-frames test, I'll give the concatenated COMM/TIT2/COMM bytes a named local before passing them to TagBytes. Nothing else changes there: Read still expects 1, the "late" comment still wins, and SetTextFrame on COMM still follows. The test should still fail if any of the four remaining frames goes missing from what the other reader shows.